Every setting of a slot in the config tool needs its own pair of fields in the edit request, and the same knowledge is spread over parsing, applying, resetting and showing. Adding a slot key should mean one more entry in one place. Users also want the tool to print its version.

Today SlotEdit holds a bool and a string for each option of `set`: ip, port, timing, password, replyTimeout and reconnect. Adding a key means a new flag pair in this header plus matching code in the parser, in the apply step and in show. Elsewhere I'm moving to a single table of slot keys, where each row holds an option name, its check, its field, its reset value and its show column. With that table, an edit only needs to carry the option and its checked value. So SlotEdit becomes a vector of (option, value) pairs in the order given, with `reset` kept as it is. Keeping the order also means a repeated option is probably decided by position, so the later one wins. I'm not keeping per-key structs, because they would duplicate what the table already knows. The password comment moves over, since a value can still be the I/O Controller marker. Request gets a `version` flag for printing the tool version.

The parser, the apply code and every reader of the old fields have to switch to looking up `values` by option name. The added include of <utility> is for std::pair. Tests should check that each option lands as its pair, that order is kept, that a repeated option resolves to the last value, that reset combined with values still applies the defaults first, and that the version request is recognised.